Undo and redo always repaint the whole multi-line editor, even when the step only touches the line the caret is on. Undoing or redoing a single typed character therefore costs a full redraw, and may flicker, while typing that same character does not. Undoing or redoing a large paste or replace-all is also slower than loading an equally large text. Undo and redo should paint only the changed lines when the step stays on the caret's line and repaint everything otherwise. The screen must match a full repaint, and the owner must still be told of the edit.

Right now `Undo` and `Redo` apply the step and pass the caret and selection to `AfterStep`, which clamps them, recomputes the caret cell and the selection text, and fixes the top line. The window side, `UndoOrRedo`, then always raises `KRN_EV_REDRAW` with `KRN_EDITED`. Nothing tells it how far the step reached, so the full repaint is its only safe choice. The model knows the extent, though. Undo puts the step's `removed` bytes back at `s->pos`, and redo puts its `inserted` bytes there.

I'll have `Undo` and `Redo` take an optional `bool* onCaretLine`, defaulting to null so other callers don't change. `AfterStep` gets the position and byte count of what was put in place. Once the layout and `caretCell` are fresh, it sets the flag true only when no selection remains and both `pos` and `pos + n` fall on the caret's display line, using `GetCaret` on the new layout. `UndoOrRedo` then raises `KRN_EV_UPDATE`, which is the path a typed key takes, when the flag is set, and `KRN_EV_REDRAW` otherwise. I prefer this to diffing line tables in the window code, because the editor already has the cell lookup and the step data.

An undo often restores a selection through `selectBefore`, and a selection's highlight can span lines, so any selection forces the full repaint. A step whose bytes wrap onto the next display line fails the `pos + n` check. In `Redo` I read `pos` and `n` before `undo::Redone`, because the step pointer is no longer mine after that. The caret still goes to `CharEnd(e, pos + n)`. One case still needs a look: an undo that only takes out bytes, such as a joining newline, leaves `n` at 0. I have to confirm the update path repaints shifted lines in that case just as it does for the equivalent key.

For large steps, `SpliceLines` should walk the way a whole text is walked, with a width memo, once `n` reaches `kMemoLength`. I allocate the memo with nothrow. A null memo just means walking without one, and `Walk` failing is still handled as out of memory.

The test should type over a selection that spans a wrapped line, so one step is multi-line and one sits on the caret line. After each undo and redo, the screen must equal a full repaint. The last callback must be `KRN_EDITED`, the text and modified flag must come back, and undo/redo availability must end where expected.